When drawing mode starts while a card field is being edited (for example, renaming a board tile), that field keeps keyboard focus, so keystrokes meant for drawing shortcuts go into the text. Fast pen or mouse strokes also come out jagged, because only the latest pointer sample reaches us. Starting drawing should commit and close any open edit and take the keyboard. While drawing, every pointer sample should be delivered, and the previous application behaviour should return once drawing ends.

Right now syncCanvas only toggles the canvas's drawing mode from m_mode.active() and the tool. Nothing touches scene focus, so a focused item, such as a tile's rename editor, keeps the keyboard. Qt also compresses high-frequency events by default, merging mouse and tablet moves into the latest one, which is why strokes lose points. On the edge where drawing turns on and the canvas isn't in drawing mode yet, I'll clear the scene's focus item, which should make an editing field commit and close, probably. Then I give the view focus. Doing this only on that transition, not on every sync, keeps later tool changes from fighting the user.

For sampling I'll set Qt::AA_CompressHighFrequencyEvents to false while drawing. It is a global attribute, so I must put back whatever value it had before rather than assume true. I track m_samplesKept so the attribute is saved and restored exactly once per transition. The destructor also restores it if the object dies while drawing is still active. The header needs the two bool members and the destructor declaration. A test should start a tile rename, then start the mode and check that the scene has no focus item and compression is off. After cancel, it should check that the attribute equals its original value.